Every time a request borrows the shared cookie-store handle, a small allocation leaks. The leak grows with each cookie-using request in a long-running process. Cookies must still persist across requests, stay in memory only and never touch disk, and the store must start empty.

Right now `Borrow(true)` creates `pool.storeHandle` once. On every borrow it then sets `CURLOPT_COOKIEFILE` to an empty name, which turns the cookie engine on without reading a file. libcurl keeps that file name in a list on the handle. When the handle is reset between uses, and probably the lease or pool does this, the list is dropped without being freed. So each borrow leaks one entry. The engine and the cookies it holds survive a reset, though, so turning the engine on once is enough.

I'll move the setup inside the branch that creates the handle. I'll also stop using a cookie file name. Instead I'll hand `CURLOPT_COOKIELIST` a single `Set-Cookie` line whose expiry lies in the past. That switches the engine on, but the cookie is discarded at once, so the store still starts empty. The early return on a failed `curl_easy_init` moves inside the creation branch, and it behaves as before.

Tests should cover three things. Cookies set by one response come back on a later borrowed request. The first request carries no cookie, including the placeholder. Many borrows under a leak checker stay clean.